There is no way to give up a single queued clean today. Only a global stop exists. When the user cancels jobs that are queued or running, each clean should stop between its steps and throw away its staged copy. It must never go on to replace or save over the original.

Right now a CleanRequest carries the URL, the format, the identity and the choices, and nothing else. Once cleanFile starts, it runs to completion. The only thing that can stop it partway is m_runner.stopFlag(), which write hands to MatroskaCleaner::clean. That flag belongs to the runner as a whole, so it cannot cancel one job or one batch. I want whoever queues a job to own a flag for it. I'll add an optional pointer to a std::atomic<bool> on the request, and null means nobody will ever cancel it. I'm using a pointer, not a value, because the queuer sets it later from another thread.

cleanFile checks the flag at several points: before opening the original, before creating the StagedCopy, after write returns, and before the copy is saved or put in place. A cancel at any of these returns CleanError quitting. Because the copy is dropped at that point, the original is never touched. write gets an extra cancel parameter. cleanFile passes it the request's flag when there is one and the runner's stop flag otherwise, so quitting the app still reaches the tools. Tests should show that a flag set before the run leaves the original untouched and returns quitting, that no staged copy is left behind, and that a null flag changes nothing.